The HTTP server keeps every accepted connection open for the full request window, even when the client never sends a single header. Idle or slow openers can therefore hold sockets for as long as a real request would. The server also has no record of which connections are live. That means it cannot close them on shutdown or tell an admitted client from one still waiting. The first request on a connection should get a shorter, separately configurable deadline for its header. Each session should be tracked from start to finish so the server can close it.

Today `session` takes only the socket and the shared context. Before each header read it sets the stream expiry to `options.request_time`, and it resets the expiry to that same value only after writing a 100-continue. So a fresh connection that never speaks lives for the whole `request_time`, and nothing outside the coroutine can reach the stream to close it. I'll give `session` a `Connections::Id`. It then registers a closer with `context.connections.attach`, a lambda that closes the socket and ignores the error. If `attach` refuses, probably because shutdown is already under way, the session returns at once.

The deregistration has to run before `stream` is destroyed, or a shutdown could call the closer on a dead socket. So I'll declare a small RAII guard right after the stream whose destructor calls `connections.left(id)`. Because locals are destroyed in reverse order, it runs before the stream goes. It must still be declared before `attach`, so that the early return also leaves.

For the deadline, I'll track `first` in the loop. The first header read gets `std::min(first_header_time, request_time)`, so a misconfigured longer value can't extend the overall limit. Later reads keep `request_time`. Once a header parses and passes the checks, I'll call `admitted(id)`, which probably lets the registry treat the connection differently from a pending one. I'll also move the `request_time` reset for the body out of the 100-continue branch so it runs every time. Otherwise the body read would inherit the short first-header budget.

The caller and `Options` will need updating, and the `Connections` methods still need a look. Tests should cover three things. A silent client is dropped after the first-header time. A slow body is still allowed `request_time`. Shutdown closes open sessions.